When a connection fails, the row that GrabarErrorAux writes to AUX_ERR can still hold part of the password. This happens when the password contains a ";" or "}" that was written without proper braces, for example "Pwd=ab;Clave2Secreta;" or "PWD={ab}Clave2Secreta};". No part of a password should reach the stored description or SQL. The whole value should show as "***", and the rest of the text should be kept.

GrabarErrorAux stores the description and the SQL text with the password hidden. The hiding probably ends the value at the first ";", or at the first "}" when the value opens with "{". That is correct for a well-formed connection string. But when a ";" or "}" inside the password was not braced or doubled, the tail ("Clave2Secreta;" or "Clave2Secreta};") stays readable in both columns. I don't want a stricter parser here, because that is exactly what leaves the tail behind. When the value after Pwd cannot be trusted, the masking should swallow everything up to the last ";" on that line. The result is then "=***;", and whatever follows the line break, such as "\r\nSELECT 1", is kept.

The same masking probably feeds TratamientoErrores and ConnectionStringSinClave, so those need the same fix. The text we build for a connection test also has to brace and escape the values, so our own strings stay well formed. The test should record both malformed passwords under separate error numbers. It should check that neither Descripcion nor SQL contains "Clave2Secreta", and that the SQL ends with "=***;\r\nSELECT 1".